When the configured API base address is not a valid URL, the welcome view should not wait on a page load that can never begin. It should stop loading at once, show its button, and log that the welcome URL could not be formed, so users are not stuck on a spinner.

The test already covers a welcome page that fails to load: the view starts with isLoading true, and after the request fails it turns isLoading off, logs "❌ Failed to load welcome page: ", and shows the button. The case still open is when no usable address can be formed at all, for example when API_BASE_URL is "not a url". There is then no load to fail, so the view probably keeps isLoading true with nothing ever clearing it.

I want the view model to detect the bad address as it forms the welcome URL. It should log "❌ Failed to create welcome URL" and clear isLoading right away, instead of trying the load with an empty address and waiting for an error that may never come. This should go where the address is built alongside the theme, so that both failure paths end in the same button state.

The test sets the bad value through Environment::setValuesForTesting and shows a fresh WelcomeView with isLoading set to true. It then checks, with no waiting, that isLoading is already false and that the log holds the new message.